Some VST hosts leave floating-point exceptions unmasked on the GUI thread. The plugin's editor window computes while handling input and painting, and almost every operation raises at least the inexact result. Under such a host, dragging a knob or repainting can trap and take the host down. The Windows editor test only sends messages with the default masked state, so it never exercises this. The editor should handle a knob drag and a full repaint with every exception unmasked and leave the parameter changed. The test should also confirm that the mouse actually reaches the editor window.

The Windows editor test builds a top-level window and opens the editor as a child. It checks the client size, then drives the editor with SendMessageW through Click and a drag on rkGain, checking parameters 20 and 10 afterwards. Every one of those messages runs under whatever MXCSR the test process starts with, which is the usual all-masked state. A window procedure that does floating-point work without first masking exceptions therefore passes here but can fault in a host that has unmasked them. The inexact flag alone is enough to trap. The procedure itself has to protect its own computation on entry, and that part of the editor code still needs a look. What I want here is a test that fails if it does not.

I will wrap each send in a helper that reads the host's control word with _mm_getcsr and clears the six mask bits, 0x1F80. It then sends the message and restores the saved word. Touching MXCSR directly rather than going through a CRT control-word call keeps the test about the SSE state the x64 code actually uses. Restoring right after the send matters: the test's own float comparisons must not run unmasked, and any later messages should see the normal state.

The drag goes over rkMix at 516+52, 295+52. It starts 30 pixels above the centre, moves through the upper-left diagonal to the left side, and releases there. That sweeps the knob's angle computation across one full quadrant. An invalidate and a WM_PAINT follow, so painting runs unmasked as well. Parameter 13 must differ afterwards, which shows the gesture was handled rather than silently dropped. Separately, I check that WindowFromPoint at the editor's centre returns the editor, so the messages I send match where a real mouse would land.

If the trap fires, the host process crashes under Wine. That is why the Wine-based test elsewhere now runs through a wrapper with a 60-second limit instead of possibly stalling. The effClose path also changes so that the editor is destroyed before the effect. A gesture finishing on the window's thread then cannot write into an effect that is already freed.